The sealing code keeps its tuning knobs and its line store as process-wide state: the size of the first store block, the size from which body writes go to their own thread, whether lines are stored, and the running checksum. Tests that shrink blocks, or work out an expected checksum by feeding lines, have to set that state and then put every piece back by hand. Forgetting one leaks into later tests and makes them depend on order. Each run should carry its own settings, and each checksum calculation its own store, so tests never have to restore anything.

Today this test file tunes the engine through globals. `SmallStoreBlocks` is an RAII class: its constructor calls `SetFirstBlockBytes(bytes)` and `SetOwnThreadWriteBytes(ownThreadWrites ? 1 : 256 << 10)`, and its destructor sets them back to `1 << 20` and `256 << 10`. `SealInProcess` emplaces one into a `std::optional` only when `blockBytes != 0`, then calls `RunTool` while it is alive. `IniText` and `ExpectedSeal` both work out a checksum the same way. They call `ResetLines()` and `SetStoreLines(false)`, feed lines through the free `AbsorbLineBytes`, read `RunningChecksum()`, and call `ResetLines()` again.

The trouble is that every caller has to know which globals it touched and restore them exactly. The test helpers here never call `SetStoreLines(true)` afterwards. The fuzz target does, so the "store lines" flag probably stays off for whatever runs next in this binary, unless `RunTool` sets it itself, which needs a look. The fuzz target also has to flip `SetReadingInOnePass` and the block sizes around some of its `RunTool` calls. Process-wide state like this rules out running tests concurrently and makes failures order-dependent.

My plan is to move the engine's headers under `seal/`, with `rewrite.h` becoming `file_seal.h`, and make two things values. The first is a `SealSettings` struct that `RunTool` takes as an extra argument, holding `firstBlockBytes`, `readInOnePass`, and a nested `sealedFile.ownThreadWriteBytes`. The second is a `LineStore` object built from `LineStoreSettings{.storeLines = ...}` plus a second argument I pass as `nullptr`, which is probably where lines would otherwise be handed on. Once settings are a value, the RAII guard has nothing to undo. So `SmallStoreBlocks` becomes a plain function that returns settings, and `SealInProcess` passes its result straight into `RunTool`. I considered keeping the guard class and having it fill in settings. That would only keep a destructor with nothing to do, so a function is the simpler shape.

The edge case to keep is `blockBytes == 0`. Before, no guard was made in that case, so `ownThreadWrites` was ignored and the defaults held. The function keeps that: it returns default-constructed settings unless `bytes != 0`, and only then sets both fields. For the checksum helpers, a local `LineStore` with `storeLines = false` replaces the reset/set/reset sequence. Its lifetime ends at the end of each loop iteration in `IniText` and at return in `ExpectedSeal`, so there is nothing to clean up. `store.RunningChecksum()` is read before the store goes away.

Other code has to follow. The fuzz target builds its own `SealSettings` for the two-pass run, the small-block run and the verify loop. Its `ChecksumOf` uses a local store with `SetChecksumCodePage` on it. The line store tests hold a store in an optional and rebuild it to switch `storeLines`. The benchmarks switch from `ChecksumWords` to the byte-based `ChecksumBytes`. One fuzz call still passes no settings, so `RunTool` probably needs a defaulted settings parameter; I should check that.

The existing tests should pin the behaviour down unchanged. `ExpectedSeal` still computes the seal independently, line by line, and the small-block and own-thread variants of `SealInProcess` must produce the same files and output as before. `IniText` must still find salts whose checksum falls on the requested side of `0x10000000`. Because no state now outlives a test, a run with tiny blocks followed by a default run in the same process should behave the same as either run alone. I would like a test that pins that down.